When a product is marked as belonging to the 64-bit registry view, its registry merge file should be imported into the 64-bit view. It does not get there. The 32-bit installer process launches the editor from the Windows folder, but file system redirection sends that launch to the 32-bit copy. Products of the 32-bit view must keep going to the 32-bit view.

Today ImportMergeFile picks "regedit" by search, which resolves to the 32-bit system folder's editor and writes to the 32-bit view. When bit 32 of product_flags is set and the OS is 64-bit, it swaps in the quoted path of regedit.exe under GetWindowsDirectoryW. The comment assumes that path is the native editor. From a 32-bit process, though, WOW64 file system redirection redirects that launch to the 32-bit copy. The 64-bit product's keys therefore land in the 32-bit view. The fix is to turn redirection off with Wow64DisableWow64FsRedirection only around RunProcess, and only when the Windows-folder path was actually used. Then I revert it right away, since leaving it off would disturb later file work in the installer.

I only revert when disabling succeeded. RunProcess's failure path probably reads the last error, so I capture GetLastError before the revert and restore it afterwards. The comment needs rewriting to explain the redirection. The test should set bit 32, merge a key, and expect it in k64 and not k32. It should then clear the flags, merge again, expect only k32, and require empty ErrorText.